When an export skips or fails files, its report sheet lists them, but nothing in it can be copied out. Users want Ctrl+C on the sheet to copy the whole report as text: the headline, the counts, and each file with its result. That way they can paste it into a bug report or a note.

Today ExportReportSheet is a window-modal QDialog. It shows an icon, the headline and counts from its ExportReportModel, a table of rows, Show in Folder, and OK, and it has no copy behaviour. The text form of the report belongs with the model, since the model already owns headline(), countsText() and the row data. So I am giving the model a plainText() that writes the headline, the counts, then one line per row: the full source path, a tab, and the result text. The sheet only needs a QAction with the standard Copy key sequence, added to the dialog so it fires whatever has focus. Its trigger puts that text on the clipboard. Using the platform Copy sequence rather than a hard-coded Ctrl+C keeps it right on macOS.

The table view may have its own copy handling that would catch the key first. That still needs a look. The header comment should mention Ctrl+C. The test should clear the clipboard, send the Copy sequence to the sheet, and compare the exact text, including row order, the tabs and the trailing newline.